The switch in htmlEscape packs each case label, its append and its break onto a single line, unlike the rest of the code. It should follow the usual one-statement-per-line layout so it is consistent, easier to read and step through in a debugger, and diffs stay clean. Escaping behaviour must not change.

Right now htmlEscape reserves the input size, walks each character, and in a switch maps '&', '<', '>', '"' and the single quote to their entities, appending anything else unchanged. Every case is written as "case X: out += ...; break;" on one line. That is compact, but it breaks from the conventional layout with the label on its own line and the statements indented under it. It also makes per-case breakpoints awkward and means any later edit to one case touches a dense line. The fix is purely a layout change, with no logic change.

I keep the same case order, the same entity strings and the explicit break on every branch, including default, so nothing can fall through. I am not swapping the switch for a lookup table, because that would be a real change in logic and would not address the formatting issue. Existing escape tests should still pass as they are. Ideally one test pins each of the five special characters plus a passthrough character, so the reformat can be shown to keep the output byte-for-byte the same.